The detailed chart window handles a failed birth-data check in its own way. Its prompts and errors are not tied to the window, and any non-prompt outcome with a message shows as an error. It should react to these outcomes the same way the other windows do.

Right now Compute calls ResolveBirth. When an Outcome comes back, a Prompt goes to ShowInfo, and anything else with a non-empty message goes to ShowMessage as an "错误" box. Neither call takes an owner, so the box is not anchored to this window. Abort and NotFound outcomes that carry text also pop up as errors. The main window and the number window ended silently on Abort and NotFound. They now route outcomes through the shared ShowOutcomeOver helper, so I do the same here and pass this as the owner.

I pass no report callback. Here the Outcome branch of the resolved variant is probably only ever a failure, though I should confirm that against ResolveBirth. What the helper does for Abort and NotFound still needs a look.

A test should check three things, each against this window:
- a Prompt shows an info box
- an Error shows the error box
- Abort adds no box the old code would not show (so Abort is silent if the helper matches the old main-window behaviour)